The fault tests cover KApps.txt failing to open at start-up, but they do not cover UserMenuTree.txt failing to open. In that case the window should show an error box at start-up saying "Cannot open file UserMenuTree.txt.". A later save must not quietly replace a menu file whose text was never read. The session runner should check for that box, both when the user answers the save question and when the user presses Esc. Without such a check, a regression could overwrite a user's menu unasked.

Today runSession decides whether a start-up box is expected with one long condition over four Start values. It then picks the text with a second `unread` ternary: the KApps.txt error box for ReadError and Unopened, and the TooManyApps information box for the two over-capacity starts. A new Start::TreeUnopened value, which fails the first open of UserMenuTree.txt, needs its own error box. That would mean a third branch in the ternary and a fifth term in the condition, with the same Start values listed twice and free to drift apart.

I would rather move the mapping into a small function, startBoxOf, that returns the expected box for a Start, or an empty string when none is expected. It switches over every enumerator with no default case, so adding another Start later makes the compiler flag the missing case. Typical, LargeFiles, LargeTop and NulBlock explicitly return nothing. runSession then asks whether the result is non-empty, keeps its active-window check, and compares the boxes it saw against that one string. The comment there needs loosening so it covers a file other than the pool.

Elsewhere, the new enumerator has to exist, and startingPool has to fall through to the usual pool for TreeUnopened, because only the menu file fails. The fault cases also need a preparer that fails one open of UserMenuTree.txt. The tests should pin down three things: the start-up box text is exact; a save after that start asks first, naming the file as not read at start-up and the disk as the cause; and an Esc answer leaves the earlier tree in place.